The stream implementation does not follow the naming style used in the rest of the codebase. Local variables are lowercase (pos, size, done, n, block), and constants carry a k prefix (kLargePiece, kChunk). Elsewhere, identifiers are PascalCase and fields carry an F prefix. I want this file's locals and constants brought into that style so it reads like its neighbours. Stream behaviour must stay exactly the same: same reads, writes, seeks, sizes and error paths. The companion test and bitmap sources are being brought into the same style.

Today the TStream base methods (GetSize, ReadBufferLarge, WriteBufferLarge, CopyFrom, Remaining), the TFileStream constructor, Seek and GetSize, and the TMemoryStream methods Reserve, Read, LoadFromStream, LoadFromFile and SaveToFile all use lowercase locals. The chunking constants are spelled kLargePiece and kChunk. Parameters and fields already follow the project style (Buffer, Count, FHandle, FMemory, FCapacity), so inside one function two conventions sit side by side. That is the whole problem. There is no functional defect here, only inconsistency that makes the code harder to scan next to the test helpers and bitmap code.

I am doing a mechanical rename and nothing else. Each local keeps its meaning and type. pos becomes Pos, size becomes Size, done becomes Done, n becomes N, p becomes P, grown becomes Grown, block becomes Block, file becomes File, access becomes Access and r becomes R. kLargePiece becomes LargePiece and kChunk becomes Chunk, matching the unprefixed constant style being adopted in the bitmap file. I am not touching the arithmetic, the 4 KiB rounding in Reserve and LoadFromStream, the 1 << 30 piece size or the 1 << 20 copy chunk. The exception-safety ordering in LoadFromStream also stays: it frees the new block on failure and only swaps it into FMemory after every byte has arrived.

The one place where a straight capitalisation does not work is TFileStream::Seek. There the local origin would become Origin and clash with the parameter of the same name, so I leave that local as it is. I also leave buffer in CopyFrom and capacity in LoadFromStream lowercase in this pass. They still need a look to decide whether they should follow, but renaming them is not required to keep the file compiling or behaving the same.

Capitalised names carry a small risk of colliding with something the lowercase ones never could. File, Size or Pos might collide with a type, macro or member visible in these scopes. TStream may expose something named like Size or Position, and a local that shadows it would silently change which entity an expression refers to. So I will check the class declarations and the included platform headers for those spellings. LargePiece lives in an anonymous namespace at file scope, so I also want to be sure nothing else in the translation unit is already called that.

Nothing outside this file has to change for this to build, because every renamed identifier is function-local or in an anonymous namespace and no public signature moves. The matching style pass over the stream tests turns data_ into FData and pos_ into FPos, among others. That pass and the one over the BMP header code touch their own private names only.

The tests are the safety net: with behaviour unchanged, the existing suite should pass untouched in meaning. The cases that matter most cover seeking from every origin, a Remaining that never goes negative, and CopyFrom with Count equal to 0 copying the whole source from the start. They also cover ReadBufferLarge and WriteBufferLarge walking a buffer in pieces, and a failed LoadFromStream leaving the memory stream's previous contents intact. If any of those shift, a rename has accidentally bound to a different entity.